The option declarations for the write command's --verify flag, --verify-timeout option and the device/firmware positionals are wrapped unevenly, unlike the surrounding chained calls. Reformat them to match the project's formatter style so the file passes a format check cleanly, with no change in behaviour.

The write command's setup chains calls on writeCommand. Most of these declarations follow one layout: the first arguments stay on the opening line, and longer chains break before each arrow onto their own lines. Three entries do not follow it. The --verify flag puts its bound variable on a separate line even though it fits beside the name. The --verify-timeout option wraps its help string although the whole call fits on one line. The positional option starts the chain on the same line as writeCommand but then continues with ->type_name and ->required, so it reads differently from the --verify-timeout block. These differences are probably what the formatter flags.

I am only moving line breaks. The option names, help texts, default_val(60), the Range(0.0, 86400.0) check, type_name("") and required() all stay exactly as they are, so the CLI behaves the same. There is nothing new for a test to cover; existing parsing tests should still pass. The real check is that the formatter leaves the file unchanged when run again.